The office lifetime tests need to catch what a user would see when the shared office is stopped, hangs or loses a program instance partway through making a sheet. Two things are missing. There is no way to list every document still open in the office, which is needed to spot half-made sheets left behind. There is no simple check that a sheet came out whole, with every question and the footer typed. The test office also has to run the clean-up program the real program uses, so the tests exercise the same behaviour.

The test helper file already has `loadForReading` and `closeDocument`, and the test office sets `callDeadlineMs` and keeps one office running across connections through `endUnusedOffice = false`. It does not set the clean-up program, although the instance program now passes `OFFICE_CLEANUP`. I set `options_.cleanupProgram = OFFICE_CLEANUP` in the `TestOffice` constructor so the tests' own sessions match.

For leftovers, I add `openDocuments(session)`. It enumerates `session.desktop()->getComponents()` and keeps each element that queries to an `XModel`. Entries that are not models are skipped rather than treated as errors. This needs the `XEnumeration` include.

For whole sheets, `isWholeSheet` goes through rows 1, 3, 5, 7, 9 and 11, columns A to E, and uses `cellParagraphs` on each cell. Each cell must hold exactly one non-empty paragraph. That is thirty cells, which matches the thirty-question sheet the header promises. It then requires the last body element, the footer, to be non-empty. If typing stops partway, a later cell or the footer is empty, so the check fails.

`expectWholeSheet` first asserts the model is set, then expects the check to pass, with a message saying a question or the footer is missing. Keeping the bool version separate lets tests that expect a partial sheet assert the opposite.

Tests using these helpers should pin two things. A sheet made in a normal click passes the check. After an interrupted click, every document `openDocuments` still finds is either a whole sheet or nothing at all.